The batch planning interface still depends on Qt's byte-array types for input paths, output paths and argument lists. Alongside it, the command-line parsing, the CLI's main program and several image helpers are being moved to plain standard-library strings. This header should follow, so the command-line tool can plan a batch without Qt in its interface. File names must stay the exact bytes the system gave, even when they are not UTF-8. The planning behaviour itself must not change.

The batch header declares BatchFailure, BatchInput and BatchJob with QByteArray fields. It also declares expandInputs, outputNameFor and planBatch, which take a QByteArrayList or QByteArray. The parser now hands back std::vector<std::string> inputs and a std::string output. The main program already keeps its helpers, such as isFolder, makeFolder and printEntry, on std::string. Because of that, the batch path would have to convert back and forth at every call. The simplest fix is to swap the types one for one: std::string for each path and input field, a vector of std::string for the argument list, and std::string for outputDir, keeping its empty default. A thin adapter over the Qt types would keep Qt in a layer that is meant to lose it, so I am not taking that route.

std::string carries arbitrary bytes, including non-UTF-8 ones, so the promise that outputNameFor works "byte for byte" still holds. The implementation file still needs a look. Any use of indexOf, left, endsWith or lastIndexOf has to become find, substr or rfind, watching npos where Qt returned -1. Equality and the dedup of a file named twice must compare bytes exactly as before. The outputDir skip in recursive walks has to match as before. Callers in the CLI and the tests need updating. Tests should pin down a few things. A non-UTF-8 name should keep its bytes in the output name. Clashing outputs should all be refused. An output that lands on an input should be refused. A walk with -r should skip the output folder.